The test helper that runs the density program in a scratch directory, feeds it answers on standard input and collects its transcript only works for that one executable, because the program path is built in. Tests for other programs need the same isolation, timeout and captured output. They should be able to run any executable this way without copying the helper.

Today Run_Density makes a temporary directory from the "/tmp/fidensity.XXXXXX" pattern and writes the answers to answers.txt. It then builds a shell command that changes into an empty work directory and runs FI_DENSITY_EXE under "timeout 120", with stdin, stdout and stderr redirected to files in the temporary directory. It reads the results back into a Density_Run and removes the directory. The only part that ties this to one program is the FI_DENSITY_EXE macro pasted into the command.

I'll lift the body into a general Run_Program that takes the executable path as a const char* and uses it where the macro was. Run_Density stays as a one-line wrapper passing FI_DENSITY_EXE, so its existing callers need no edits. I considered a default argument, but a separate named function reads more clearly at the call sites and keeps the old signature exactly. The path is still quoted with single quotes, so paths that contain a quote remain unsupported, as before. The temp pattern and the Density_Run type keep their density-specific names, which is acceptable for now. Tests should confirm that Run_Density behaves as before and that a second executable can be driven through Run_Program.